The comment on the write command claims that a write that fails sends no part of it. That is not true. A failed write can already have sent its beginning before the line stalled or the device went away. The documentation should describe what really happens, so callers stop relying on an all-or-nothing guarantee the transport cannot give.

BuildWriteCommand puts "AT+PROG=W", the kProfileSize record bytes and "\n\r" into one buffer of kWriteCommandSize. The comment gives two reasons for this. First, the module never gets the command's end without its record. Second, a failed write sends nothing. The first still holds, because the pieces never leave as separate writes. The second is wrong. Once bytes have left the host, a later failure, such as the line holding them back or the device disconnecting, cannot recall them. So the module may get a prefix of the command.

I am correcting the comment, not the behaviour. Atomicity on a serial line is not possible. What the write path can promise is that whatever was still queued when it failed is discarded, so no leftover tail arrives later and gets glued onto the next command. The send code probably already purges or discards its queue on failure, and I still need to check that. A test should fail a write partway through, then confirm that the next command reaches the module without any leftover bytes of the failed one in front of it.